Every open document keeps a log of everything its deletions took out, even when nothing will ever read it. Today that log is wanted only for the host window display and for saving with tracked changes. A command-line run that does not save tracked changes still pays the memory and copying time for every removed text. I want such runs to be able to skip the record and still clean and save exactly the same way. A tracked-changes save of a document without the record should fail with a clear message naming the file, and should write nothing.

Right now DocxStory always logs each deletion into its DeletionLog. That log is what saveWithTrackedChanges builds from and what the host window shows. The CLI knows from parsed.options.trackChanges whether it will ever need the log, but it has no way to pass that down. The options have to travel along the existing construction chain. DocxHostProvider hands them to DocxApplication, which passes them to DocxDocuments, which passes them to DocxStory. I'll add a two-valued DeletionRecord for this, defaulting to Kept, so every other caller and every existing test behaves as before.

I would rather have an explicit setting than lazily drop or trim the log. The story cannot know in advance whether a later save will want tracked changes. Without the record, a deletion becomes an ordinary edit outside the log. That also means saveWithTrackedChanges needs its own check. It should come after the plain-text refusal and before the onlyLoggedEdits check, so the user gets the accurate cause ("made without a record of its removals") rather than the misleading "edited by more than removals". It must throw before anything is written.

The test should pin several things down using an application built with NotKept. Removing duplicate lines and removing duplicate words should each give the same count and the same resulting text as a document with the record. The document's deletionCount should stay zero. The tracked save should throw HostError with the exact message prefixed by the path, and leave no file behind. A plain saveAs should still produce the cleaned text. The copy comes from add(), with the opened file's formatted text set into it, so it is an untitled document. That probably matters for which document list().back() refers to, and still needs a look.